The tests and fuzz targets put the shared record context back into a clean state by calling the application's own reset routine. That ties every fixture to whatever production reset happens to do, so a change to it could quietly alter the state the tests start from. The tests should instead be able to return the record context to a known default state of their own, the same way everywhere, so that results stay repeatable from one test to the next.

Right now every fixture and fuzzer initializer calls ResetRecordContext() directly. This includes the code-page tests, the colour and difference fixtures and the database tests, plus the engine golden tests and the LLVMFuzzerInitialize entry points. They call it in SetUp, in TearDown, or at the top (and once also at the bottom) of a single TEST. Several tests then change the context right away. One sets m_pNorm to a local CNorm. The haze fixture sets m_nMeasureMethod and m_nHazeMode. What they really depend on is a known baseline, not the application's idea of a reset, and that idea probably serves the program's needs rather than the tests'. I would rather not copy field resets into each fixture. Keeping the production call everywhere is not good either. So I'll put one helper, RestoreDefaultRecordContext(), in a shared test header, default_record_context.h, one directory up, and switch every caller over to it along with the include.

The edge case I care about most is pointers. DifferencesOnly sets m_pNorm to a stack CNorm and restores at the end. DifferenceTest points it at a unique_ptr that the fixture owns. So the helper has to clear m_pNorm, or the next test is left holding a dangling pointer. I still need to look for any other test-side callers of ResetRecordContext and make sure each test target can find the header through its include paths. A small test should check two things: after the helper runs, the context's members match a freshly built RecordContext, and pointers such as m_pNorm are null, even when a test changed them first.